The ADO layer copies the same identifier-quoting helper into several files, and it also repeats the loop that reads quoted names and literals in each SQL scanner. These copies can drift apart and make fixes easy to miss. Each quoting and quoted-text rule should be defined once and shared, with unchanged behaviour.

This file defines its own QuoteIdentifier in the anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. The same body appears in the table-editor code, the SQL-name reader and at least one other file, and the quoted-text scanning loops are repeated alongside them. I am adding a shared quoted_text header in the ado namespace to hold QuoteIdentifier, QuoteText and ReadQuotedText. Each copy then gives way to the shared one. Here I include that header and bring the function in with a using-declaration, so callers in this file keep calling QuoteIdentifier unqualified. A wrapper function would only be another place to drift.

The shared version has to match the local one byte for byte: surround with double quotes and double embedded quotes. Anything else would change the DDL this file generates. A test should pin names containing embedded quotes, the empty name, and non-ASCII bytes passing through unchanged. The other call sites need the same include and their copies dropped.